The SQP solver's header has no quasi-Newton Hessian update: nothing declares how the factor R of the approximate Hessian is revised after each major step. Without that, the major iteration cannot keep its curvature model current, and convergence suffers. Please add a BFGS update of the triangular factor. It should use the change in the Lagrangian gradient, or the augmented Lagrangian's when curvature is too small, and skip the update, with a flag in the iteration message, when curvature cannot be made positive enough. It should keep the condition-tracking data in step with R, including the extreme diagonal magnitudes seen in the last condition test.

The header already declares QelHessCondition, which holds rcndbd, a bound on R's condition, and rfrobn, R's Frobenius norm. It also declares the QR helpers and the QP subproblem entry e04ucu, which takes a QelMeritRecord. Nothing declares a routine that updates R after a line search. The major loop therefore has no way to refresh H = R'R in the Q basis. I need an update entry point, plus a lower-level rank-one modification of a triangular factor for it to build on.

I split the work in two. The first piece is a general routine that turns R + v w' back into upper-triangular form. It uses a backward sweep of rotations in the planes (k, lenv) to collapse v onto e(lenv), applies the rank-one change to that row, then runs a forward sweep to remove the spike. When nu > 0 it applies the same rotations to U, because callers may need to carry an orthogonal factor along. The cosines and sines go into caller scratch c and s, lenv doubles each, so the routine allocates nothing. The second piece is the BFGS driver. Its inputs are alfa, dx in the form of hpq = H dx and rpq = R dx, the gradients gq1 and gq, and qpcurv together with glf1 and glf2. With nonlinear constraints it also needs both Jacobians, the multipliers and the residuals cs1 and cs2, so it can fall back to the augmented Lagrangian's curvature through omega. Reusing the existing QR with column interchanges would be simpler. But refactorising the whole matrix on every step costs far more than two rotation sweeps, and it loses the triangular structure that the callers keep.

For edge cases: when the curvature stays too small even after the augmented term, the update must not run, and msg[0] should be set to 'M' so the print record shows the skip. nrank may be less than n, so rows beyond nrank must stay untouched. unitq decides whether the gradients must be transformed through q and kx or can be used as they are. The driver overwrites gq1, hpq, rpq, omega and the two work arrays, and the declaration has to say so. After an update, cond->rfrobn must reflect the new R. I add drmax and drmin to QelHessCondition so the largest and smallest |R(k,k)| from the last condition test are stored next to rcndbd. Every place that builds that struct probably needs checking to see that it initialises the new fields.

For tests, I would apply the rank-one routine to a small R and check that R'R matches the product of the updated (R + v w') with itself. I would also check that U picks up the same rotations. For the driver, I would run one step with positive curvature and confirm H·dx is reproduced. A second step with negative curvature should leave R unchanged and set msg[0] to 'M'.